The Stream Deck side of the plugin does almost nothing yet. It queues a hello text, but nothing ever sends it, so no link to the companion is made. Nothing per frame reads messages, keeps the connection alive or notices when the companion goes quiet. Presses and dial turns never reach X-Plane, and "reset all contexts" is an empty stub. I want a working connection: handshake, heartbeat, disconnect on silence, device and context tracking, and key and dial commands running in the sim. Shutdown should end cleanly, with no commands left held down. Users must still be able to turn the Stream Deck off in settings.

Right now `StreamDeckManager` is a shell. The constructor replaces the old instance and calls `queueText("{Hello}")`, which only appends to an `outgoing` deque that nothing drains. `poll()` is empty. `requestFullRefresh` clears a `sentImageNumbers` set and raises `fullUpdate`, but no code reads either. `resetAllDeviceContexts` says there is no device registry, so it does nothing. The destructor only clears the instance pointer. So the protocol pieces exist in name, but nothing connects them to the link or to X-Plane.

I'll give the manager a `StreamDeckLink`, which owns the network thread, and treat the link's two queues as the only things shared with that thread. Everything else stays on the main thread. The constructor reads timings from the environment, copies the keep-alive period into the link and starts it, unless `GlobalSettings().disableStreamDeck` is set. `startLink` queues the Hello before starting the thread. `poll` then works in a fixed order: drain `receivedTexts`, send a heartbeat, check for silence, run one command request, flush outgoing texts into the link, run an update pass if connected, and tick the configuration. Outgoing texts stay in a main-thread deque and are framed into the link in `flushOutgoing`. That keeps `queueText` cheap and keeps framing errors in one place, where they are logged together with the message text.

The connection state follows the companion. A Hello marks us connected and forces a full refresh. It also clears `sentImages` and `layoutCache`, because a companion that restarted has none of them. Any other text that isn't a heartbeat goes to `dispatchMessage`, which lives in a separate handlers file. Heartbeats go out only while connected. If nothing arrives for longer than `timings.silenceMs`, we disconnect and forget every context. Forgetting has to release key presses and multi-encoder presses first, otherwise a held key would stay held forever. `sendMessage` does nothing while disconnected. A raw `queueText` is still unconditional, since the Hello has to go out before we are connected.

Commands from dials don't run directly. They go through a deque that `poll` works off one entry per frame. A continuous step becomes a begin and an end in separate frames, probably so X-Plane sees the command as held for at least a frame. A Single step is just a once. The queue is capped at `kMaxCommandRequests`. A step is dropped whole, with a warning, when it doesn't fit, so a begin is never queued without its end. Because of that pairing, at shutdown only the head of the queue can be an end whose begin already ran. `runBegunCommandEnds` runs that one end and discards the rest.

Shutdown works like this. End any begun command, reset all device contexts (which releases presses and sends Reset Context), and flush. Then wait up to `kFinalFlushMs` while the thread is running, the socket is connected and framed sends remain. Then stop the link. All of this sits in a try block, so a failure is logged and can't escape the destructor. The update pass is rate-limited to `kUpdatePeriodMs`, except on a full refresh. `noteActivity` moves the editor's selected key or encoder to the touched context. It does this only when the activity setting is on and the formula editor isn't shown.

Tests should feed texts straight into `receivedTexts` with the link stopped, and read `framedSends` back. They should check several things. Hello produces Welcome. Add Device and Add Context fill the registry. A key press runs its Single command, and a dial turn gives a begin and an end on consecutive frames. Silence drops every context and releases presses. The command cap drops whole steps.